The engine's OpenInFile decides for itself which line reader to open. It tests the image type and picks among the JPEG, PNG and TIFF readers. That means it has to know every reader kind and keep a special case for JPEG and PNG. I want the probe's `Converted` flag to be the only thing that decides whether a reader is used. Picking the reader kind should sit with the readers, so the engine and its jobs stay unaware of which kind they read.

Right now OpenInFile opens a reader when `InInfo.Converted` is set or the type is JPG or PNG. It then uses a nested ternary over the image type to call OpenJpegReader, OpenPngReader or OpenTiffReader, falling back to nullptr. This spreads knowledge of the reader kinds into the engine. The header comment already says the engine opens a reader when the probe set `Converted`. I'll make the probe always set `Converted` for JPEG and PNG, and update that comment to say so. Then the extra type test in the engine can go, which only holds if those probes really set the flag every time. I need to check that.

The engine will call a single OpenLineReader(info, fileName) that dispatches by kind, and keep `ok = reader_ != nullptr`. It takes fileName explicitly, while the per-kind readers still read info.FileName. I still need to confirm how OpenLineReader uses fileName. Tests should check that a JPEG, a PNG and a converted TIFF each get a reader. They should also check that an unconverted TIFF still goes to the strip path, and that a file changed after probing yields null.